The pause after repeated failed logins counts attempts under the exact name typed. The database, though, matches login names ignoring case, accents and trailing blanks, so "Admin", "admin" and "admin " reach the same account while each keeps its own count. Every spelling of one account, and of one unknown name, should share a single count. A user should also be able to end all of their own sessions at once from the site. That request must come as a POST, and the session cookie is cleared afterwards as on a normal logout.

Today `RotaLogin` reads the form and asks `ctx.tentativas.pausaRestante` about the client address and the raw `usuario` string before anything else. It then runs `kUsuarioPorLogin`. A failure goes through `registrarFalhaLogin`, which calls `registrarFalha(endereco, usuario)`, and a success calls `registrarSucesso` with the same raw name. So the account half of the count is keyed by bytes the user typed. The `WHERE login = ?` comparison runs under the connection's utf8mb4_general_ci collation and ignores trailing blanks, so one row answers to many spellings. Each spelling gets its own counter, and the per-account pause ends up far weaker than intended.

When a row is found, the right key is its id, because that is the account whatever spelling found it. I'll derive `conta` from `(*linha)->inteiro(0)` through `chaveContaDoUsuario`. When no row is found there is no id, but the variants of that name still need to share a count. Reproducing the collation's folding in C++ is tempting, but it would drift from what MySQL actually does. Instead I'll ask the database itself with `kPesosDoLogin`, which returns the hex of `WEIGHT_STRING` under the same collation. I strip trailing spaces first, since the comment on that query leaves that to the caller. If that query fails or returns nothing readable, an ASCII fold of the typed name (`chaveConta`) is the fallback, so a failure is still counted.

This splits the pause check in two. The address pause needs no database work, so it stays first, through a `pausaDoEndereco` lookup. The account pause needs the key, so it moves after the lookup and before any password check. Both refusals share one lambda that logs, redirects to `/?pausa=` with the seconds left, and reports whether it refused. `registrarFalhaLogin` gains a `conta` parameter. It counts under that key but keeps logging the typed name through `nomeNoLog`, and I compute `endereco` once instead of calling `enderecoCliente` repeatedly. The dummy password check on a missing row stays, so timing does not change. A row whose id cannot be read falls back to the name-based key and still fails.

For logging out everywhere I'll add `RotaLogoutTodas`. It answers 405 to anything but POST, so a link or an embedded image cannot trigger it. It resolves the cookie's token to a user with `ctx.sessoes.usuario`, calls `revogarDoUsuario`, and logs the count returned. The cookie-expiring redirect moves into a small helper shared with `RotaLogout`. Without a valid session it just clears the cookie and redirects.

Other pieces need a look. The attempts tracker probably needs `pausaDoEndereco` and the key helpers `chaveContaDoUsuario`, `chaveContaDobrada` and `chaveConta`. The session store needs `revogarDoUsuario` and `usuario`. The new route has to be registered, and the dashboard needs a POST form for it.

Tests should pin down several things. Failures with "Admin", "admin" and "admin " all add to one account count. An unknown name in different case shares a count too. An address already paused is refused before any user query runs. A success resets the same key the failures used. A database error on the weight query still records the failure. For logging out everywhere, a GET returns 405 and ends nothing, while a POST ends every session of that user, leaves other users' sessions alone, and always expires the cookie.